When the library starts with a recording file requested and start-up then fails (for example, the back buffer cannot be created), the recording file has already been created and truncated. A failed start must leave an earlier recording of that name as it was. A broken replay should still fail the start before any window opens. A replay path that is not a real recording, such as /dev/zero, must not read without end and fill memory.

Today StartSession does everything at once. It reads the replay, then fopens the recording and digest files with "wb", which truncates them, and writes the recording header. StartLibrary calls it first, before the window and the back buffer. So any later failure has already clobbered the recording. I'll keep StartSession for the replay only. Its checks still run before a window opens. Creating the files moves into a separate OpenSessionFiles, which StartLibrary calls last, after the back buffer succeeds. That means reading the switches once and passing them to both calls. The failure path has to free the back buffer too, since it can now be non-null when the file open fails.

For cleanup, the raw FILE* fields and the Close helper become a unique_ptr with a closing deleter. Then StopSession is just a reset to Session{}, and CreateFile returns the owned handle. A closing deleter of the same kind already lives in another file, so I'll share one definition in this header. Uses of record and digests need .get() or a boolean test.

ReadWholeFile should also stop once the text passes 64 MiB, with a clear reason.

Tests should cover these cases:
- A forced back-buffer failure leaves an existing recording file byte-for-byte unchanged.
- A bad replay still fails before the video starts.
- An oversized or endless replay source is rejected.